HttpConnection manages its retry timer as a raw libevent event pointer. It frees the timer by hand in the destructor and null-checks it wherever it is used. Other connection classes are moving to owned handles for events and URIs. This one should follow so that cleanup is automatic and consistent, with no change to retry or cancel behaviour.

Right now m_RetryTimer is a bare event pointer that starts as nullptr. OnConnectFailed creates it lazily with evtimer_new when the first retry is needed. CancelRequest calls event_del on it if it exists. The destructor calls event_free before closing the transport. This works, but ownership is implicit, and the destructor is the only place that shows it. The header does not yet pull in the handles header, which probably provides an owning EventPtr. I'll switch the member to that type and keep the lazy creation through reset(evtimer_new(...)).

Call sites that need the raw handle, evtimer_add and event_del, will go through get(). The boolean checks stay as they are, so a failed evtimer_new still skips arming and the code falls through as before. In the destructor I'll keep an explicit reset ahead of m_Transport.Close(), because member destruction order alone would free the timer only after the destructor body had already run Close(). A test should confirm that destroying a connection while a retry is pending neither fires RetryCallback nor leaks, and that cancelling then retrying reuses the same timer.